The mock service can answer the chat API and the chat WebSocket, but it cannot stand in for the conference signalling server that a client reaches after "rtc_open_info". Tests of the call flow therefore have nowhere to connect. I want an opt-in option on the mock service's Options that serves the conference signalling under its own path on the same port. When the option is on, the script's channel detail should carry a token the server accepts. Tests also need a way to reach that server to drive and check it. With the option off, behaviour should stay exactly as it is today.

Today every WebSocket upgrade in HttpConnection goes to decideChatHandshake, so the chat endpoint is the only socket the mock can serve. The Impl owns the io context, the acceptor, and a SerialQueue for timers on the service's clock. It also owns a mutex-guarded script whose channelDetail feeds "rtc_open_info". A conference server needs all of these: the same io, scheduling through at() so delays follow the test clock, the bound address and port, and the current channel detail read under the lock.

I'll construct the ConferenceServer in startListening, after boundPort is known and timers exist, through a detail factory in SocketIoRouting. That keeps the Socket.IO plumbing out of this file. I'll build it unconditionally, so that conference() always returns a valid reference once listening starts. Its routing and token issue only happen when Options::conference is set. The upgrade check comes before the chat branch and needs all three of: an upgrade, the option on, and record.path equal to ConferenceServer::kPath. Every other upgrade still goes through the chat path. A refusal goes out as a normal response with keep-alive off, the same way as the chat refusals. On acceptance, the stream and request move into the conference handling. I issue the token into script.channelDetail.token right at start, so the first rtc_open_info already holds a valid one. stop() has to shut the conference server down on the io thread along with the chats, before closed is signalled, or its sockets could outlive the loop. The null check is there because stop may run when startListening never built it.

Tests should pin down four things. With the option off, an upgrade on kPath must not reach the conference server; it presumably hits the chat handshake logic. With the option on, rtc_open_info carries an issued token, and a connection to kPath with that token is accepted. A refused upgrade ends the connection. stop() closes any open conference sockets.